The start-up description the web front end reads gives the format, colours, blend, step, size, font and merge setting, but not the opening text the desktop window starts with. The web page therefore cannot show the same first text. It should get that text from the description too.

DescriptionJson builds the start-up object from ConversionRequest::Startup(). It includes format, colours, blend, step, size, font and merge, but not the text. The desktop form has the greeting hard-coded as a literal in Form1::CreateControls, so the web side has nowhere to read it and would have to hard-code its own copy. I want one constant, kStartupText, as the only source. The form sets Text1 from it through ToQString, and the JSON emits it as "text", placed first inside "startup". I pass it through Quoted, like step, size and font. The constant is probably a u16string, so the existing escaping should cover the Chinese characters and the trailing \r\n. Whether Quoted escapes the carriage return and newline correctly still needs checking.

Alongside this, the exports that set fields by number are being replaced with a single name=value setter. A test should parse DescriptionJson as JSON and check that startup.text equals kStartupText exactly, including the line break. It should also check that the other start-up fields are unchanged.